A palette window cannot write its colours out for other programs yet. The File > Export Palette items (colour table, Illustrator, HTML page, XML, GIMP, ASE, CSS and design tokens) need to work from the open palette. Each should ask for a destination file and write the palette in that format. Cancelling must do nothing, and an empty palette must be refused with a message unless the format is fine with no colours. A write failure must be reported and must leave any existing file untouched. Exporting must never change the palette or mark it modified.

Today frmPalette can Save and Load its own format, but nothing turns its colours into another program's file. The format knowledge lives in mod_Export: format lookup by key, dialog rows with default extension and filter name, the export list, the writer and failure text. I need a palette-side entry point that ties that module to the dialog, the model and the file system. I give it two overloads. One takes a mod_Export::Format for the menu actions. The other takes a string key, for callers that name the destination as text, and maps it through FormatForKey. The header comment says that maps "AI", "Act" and "xml" and falls back to the HTML page otherwise.

The flow is simple. I call ShowFileDialog as a save dialog titled "Select Export File:" with the format's row, and return if the path is empty. I build the export list from m_model.colors(). If it is empty and the format does not write empty palettes, I show "The Tintwright Palette is Empty!" and stop. I check emptiness after the dialog, so the user still picks a file first. The context carries a title and VendorSite::homePage(). The title is the file's base name, or the caption for an unsaved palette. I write through SafeFileWriter rather than QFile directly, so a failure leaves an existing file as it was. Its error plus the format's FailureText goes into a critical message box. I wrap it all in guarded like the other commands, and never modify m_model, so Dirty never changes.

Tests should open a known palette and drive every export menu item plus a couple of string keys. They should check the dialog title, that it is a save dialog, and that the first filter ends in the extension. They should check that no message box appears, that the output is byte-equal to the reference file, and that Dirty is unchanged. Separate cases cover an empty palette, a cancelled dialog and a failed write.